The main window class is being reworked. Each box's page is becoming its own class that owns its own lists, buttons and menus, so the window no longer exposes them as public fields. The start-up benchmark reads the In Box row count through the old public field, so it no longer builds. It needs to read the count the new way and keep reporting the same figure.

This benchmark times start-up until the main window appears, then prints the time, the number of In Box rows listed and peak memory. For the row count it reads program.F1->emailsModel, a public member of TF1. TF1 is now a frame that switches between page classes and hands out references to them, such as emailsPage(). Its public models, buttons and menus go away, so the benchmark has to reach the In Box list through the emails page.

The simplest fix is to call program.F1->emailsPage().model()->rowCount() and include ui/main/EmailsPage.h. TF1.h now only forward-declares the page classes, so that include is required. EmailsPage probably exposes its list model through a model() accessor; that needs checking. I'm not adding a row-count accessor to TF1, because that would push page details back into the frame. The printed output and its targets stay the same. The benchmark has no asserts, so building and running it is the check that the count still matches the In Box page.